The tile queue chooses each tile's home worker as if every job covered its whole target surface. When a draw or clear writes only part of a surface, such as one shadow map in a four-map atlas or a viewport that does not start at the corner, its tiles end up on only some of the workers while the rest sit idle. Tiles should be shared out over the pixels the job actually writes. Each worker should get one run of tiles in row order holding about an equal share, including when the rectangle is off the tile grid. The choice should also be testable without running threads.

Today the home of a tile comes from the private const member Home(key, extent). It takes the worker count from m_ready.size(), and the extent carries only width, height and tileSize, measured from the surface's corner. It finds the tile's middle pixel, counts it in row order of the tiles across the whole surface, and scales that by workers over width times height. A tile whose left or top lies past the extent falls back to (column + row) % workers. For a full-screen job this gives equal runs. For a job confined to the top-left quadrant of an atlas, though, every middle pixel lands in the top half of the surface's pixel count. With four workers only workers 0 and 1 get home tiles, and the bottom-right quadrant likewise only reaches the last two.

The fix is to give the extent an origin, left and top, both defaulting to 0 so existing whole-surface callers keep their meaning. Home should then work inside that rectangle. I clip the tile to the rectangle by taking the max of the edges on the left and top and the min on the right and bottom. If nothing is left, or the tile size is zero, I keep the modulo fallback. Otherwise I count the middle pixel from the extent's corner and divide by the extent's own pixel count. A tile cut by an edge that is not on the grid contributes only its clipped width and height, so shares stay close to equal. I could have computed the origin per job outside the queue and re-keyed the tiles. But keys must name the same pixels in every submission, so the rectangle belongs in the extent. Because Extent now has default member initializers and is used as a defaulted argument of Submit, I move it to a namespace-level struct and keep Extent as an alias. That probably avoids the rule against using a nested class's initializers before the enclosing class is complete.

I also make the function a public static HomeOf that takes the worker count explicitly, and Submit passes m_ready.size(). With fewer than two workers it returns 0 outright, which also avoids a modulo or division by zero.

Callers have to supply the real rectangle. PixelDraw can narrow its extent to the reach of its bin grid when that reach is non-empty. FillClearRect can pass the clear rectangle with its left and top, so a clear and the draws on the same viewport get the same homes.

The test should walk every tile the extent touches for a full screen, each atlas quadrant, an off-grid 500 by 300 rectangle at 100, 60, a larger square with three workers, and a single small tile. It should check that the home is below the worker count, that homes never decrease in row order, and that each worker's pixel total is within one tile's pixels of an equal share, skipped when the extent fits in one tile. It should also check that a tile outside the extent still gets a valid worker and that one worker always gets 0.